Every display element still assembles its property page by hand. The position and size pair rows and the background colour, frame colour and frame width rows are copied into the numeric display, the remote label, in/out and probably others. Each element's registration repeats the same three steps: add the page builder, declare the entry set, register a factory for the kind. The copies drift and every new element has to repeat them. Each element should state only what is specific to it, and the pages should look and behave exactly as they do now.

Today TQDNumericDisp::BuildPropertyPage writes two TEEEIntPaar rows by hand, one for position (GetLeft/SetLeft, GetTop/SetTop) and one for size (GetWidth/SetWidth, GetHeight/SetHeight). Further down it adds two TEEEFarbe rows for background and frame colour and a TEEEIntFeld row for frame width. Register() calls TPropertyEditor::AddPageBuilder(&BuildPropertyPage), then DeclareEntrySet(), then TQDElement::RegisterKind with a lambda that news up the concrete class. TQDRemoteLabel and TQDInOut repeat the same lines almost word for word. This file includes uQDKindSet.h, and I'll switch that to uQDKind.h, which is where the shared helpers go.

I'm replacing the boilerplate with base-class helpers. One adds the placement rows and one adds the frame rows. A templated RegisterKindOf<T>(kind) does the builder, entry-set and factory steps for a given class. The template gets the right BuildPropertyPage and constructor from the type, so one line can't mix up a class with the wrong kind's factory. TQDInOut is the edge case. It greys out the height field because its three caption lines fix the height. So the placement helper has to return the size TEEEIntPaar rather than void, so the caller can still reach Edit2 and disable it. I'll keep the rows in the same order, position then size, background, frame colour, frame width, and the page comes out unchanged.

The helpers have to bind the right getters and setters for the concrete element, which probably means the accessors must be reachable from the base class. That needs a look before I rely on it. Every element that uses these rows or this registration pattern should move over, and after that nothing should still need uQDKindSet.h. A test should build each converted element's property page and compare row order, labels and values with the old output. It should also check that the in/out height field stays disabled, and that each kind id still produces the right class from its sheet factory.